When the partition lookup reads /proc/mtd, a line counts as belonging to a partition whenever it contains that partition's name anywhere. So "uboot_ker2" is taken for ker2, and "maint" for ai. The MTD device found can then be the wrong partition. Lookups should match only the partition's own entry.

Today mtd_line_device accepts a line as soon as it holds `name` somewhere in it. It then copies what comes before the first ':' or the line end, cut to size - 1 characters, into mtd and returns true. Because the test is plain containment, a line for "uboot_ker2" answers a lookup for ker2, and "maint" answers one for ai. get_mtd_info can then record the wrong device, which is probably worse when grep returns several lines for one name. The fix is to require the line to end in the quoted name: a blank, then "name" in double quotes, then the line end. That is how the kernel writes an entry, as in 'mtd4: 00400000 00020000 "ker2"'.

I prefer anchoring on the quoted, blank-led suffix to just matching "name" with quotes anywhere. It also rejects stray text after the name. I keep the device extraction and the truncation to size - 1 unchanged. Edge cases: the trailing newline must count as line end, and a piece of a line without the full suffix must give false. Tests should pin that uboot_ker2 misses ker2, maint misses ai, the kernel line hits, and a short buffer truncates. The header comment needs the same update.